When a sound file is played or its length is looked up, the file name goes straight to libsndfile. If a named pipe has that name, the program sits in open() until some writer shows up, so the player or the file-info query can hang. A socket or a device under the name is not refused either. The program should refuse anything that is not a plain file, refuse it at once, and give a readable reason in the German error text. That error text should show the real cause and not libsndfile's generic message.

Right now both SoundFileInfo and TSoundPlayer::Play call sf_open with the file name. libsndfile then does a plain open() with no check on what the name points to. A FIFO blocks that open() until a writer appears. Something like /dev/zero would open without trouble and then hand libsndfile endless bytes. Play builds its failure message from sf_strerror(nullptr), so even when the open fails we don't learn why at the OS level.

The project now has one helper for this, OpenRegularFile. It opens non-blocking, checks with fstat, refuses a directory with EISDIR and, unless devices are let through, anything else that is not a regular file with kNotRegularFile, and returns a blocking close-on-exec descriptor. TFileStream, ReadFileToString and CopyFileContents are switching to it. I want sound loading to follow the same rule and not grow its own stat-then-open check, which would also leave a race between the check and the open. So I'll open the descriptor with OpenRegularFile(FileName, O_RDONLY) and give it to sf_open_fd with close_desc set to SF_TRUE. libsndfile then owns the descriptor. As far as I know it closes it even when the header can't be parsed, so I must not close it again myself. I'll write that down in a comment. A small local wrapper, OpenSoundFile, returns the SNDFILE* and fills a reason string. When the open fails, the reason is SysErrorMessage(errno), which covers "Ist keine gewöhnliche Datei", EISDIR and ENOENT. When only libsndfile fails, the reason is sf_strerror(nullptr).

SoundFileInfo throws the reason away and still just returns false. Play puts it into its "Kann … nicht lesen:" message. The MIDI branch of Play doesn't go through this path, so I leave it as it is. How MidiPlayer opens its files probably needs its own look.

The file needs the regular_file.h and sys_error.h includes, plus <fcntl.h> for O_RDONLY. A test should pin down that SoundFileInfo returns false, and Play fails with srFileError, quickly when a FIFO or /dev/zero is given, without hanging. It should also check that a real WAV still plays and still reports its length.